The passphrase panel's quality readout, meaning the verdict text and its row of stars, cannot be reached as one piece. Code that gets the panel's parts can touch the verdict label and each star on its own, but not the widget that holds them. So it cannot show, hide or lay out the readout as a unit. The panel should hand back that holder along with its other parts. While I'm in the file, the member comments in these panel headers and nearby code should follow one consistent format so future edits are easier to review.

Today PassphrasePanel keeps raw pointers to the frame, the passphrase box, the buttons, the verdict label, and the stars and places arrays. The verdict and stars are built inside BuildQualityDisplay, which returns a QWidget* holding them. The struct has nowhere to keep that pointer, so anyone outside the builder who wants the readout as a whole would have to guess it. One guess is verdict->parentWidget(). That depends on the current nesting and breaks quietly if the layout is ever regrouped.

The fix I prefer is a plain QWidget* member next to verdict, defaulting to nullptr like every other member, with a comment saying it holds the verdict and stars. I'm not changing BuildPassphrasePanel's signature or returning an extra value, because every caller already takes the whole struct by value. That struct is the established way to share widget handles. lampPanel and keyCountPanel already follow the same pattern for their containers, so this matches what is there. The builder then has to store the value BuildQualityDisplay returns into the new member. I still need to confirm that assignment happens on every path, or the member stays null and anything that uses it will crash.

Adding the new member line does not itself throw off the comment column. I'm realigning every trailing comment in the struct to one column instead of the staggered groups it has now. The lowerRows comment is cut to "mode row and action row" so it fits. The same tidy-up is worth doing where I see it nearby. TextPanel and FilePanel get aligned comments, and long builder calls for the stars, lamps and hidden-widget lists are rewrapped at what is probably the project's line limit. The includes in the FCrypt file go into alphabetical order. None of this should change behaviour: object names such as Stern_%1, SchlusselPlatz_%1 and AmpelL_%1 and the accessible references stay as they are.

For tests, the main point is that after BuildPassphrasePanel the new member is non-null. The verdict label and all five stars and places should be descendants of it. A second check is that hiding that widget hides the verdict while the passphrase box stays visible. The formatting-only parts need no new test. Existing tests that look widgets up by object name should keep passing unchanged, and that confirms the rewrapping did not alter any names.